The station hashes and records the firmware file named in the options, but the flash run then opens that same path again to send it. If the file is replaced or rewritten meanwhile, the board can receive bytes other than those checked against --sha256 and recorded. The board should get exactly the checked bytes.

Today CFlashRun takes only the options and events. GetFirmwareFileText hands the engine m_options.strFirmware, and Run sizes the image with fs::file_size on that same path. RunBoard, in another file, hashes the named file and then calls parts.flash, so the check and the send read the file at separate times. RunBoard will make a one-time copy of the image, hash that copy, and pass the copy's path through parts.flash. CFlashRun therefore needs its own image path. Changing strFirmware in a copied CFlashOptions would be simpler, but FixBootloaderFolder looks for the bootloader beside the firmware's folder, and a temporary copy sits somewhere else.

So I am adding a strImage constructor argument and storing it in m_strImage. GetFirmwareFileText and the size lookup will use it, and the bootloader search will keep using m_options.strFirmware. The flash lambda in CFlashParts will forward the path. A test should rewrite the named file after the check and confirm that the sent size and bytes match the copy. It should also confirm that the bootloader is still found beside the original image.